The main window's two panes cannot rename an entry or create a directory. Neither side's menu nor its list's pop-up menu offers these, and dragging entries from one side's list onto the other does nothing useful. The keyboard order through the window also needs setting. Users need these basic file operations on both the local and remote PC. They also need them to be testable without a real dialog on screen.

Right now the constructor builds the menus and then the panes, and then sizes the window. The Local PC and Remote PC menus and the lists carry only what exists already. I'll add a third build step that runs once both panes and their menus exist, because the rename and create-dir entries hang off each side's menu and its list's pop-up. For each side it adds Rename and Create Dir and wires the list's drag and drop, and it sets tab order once for the window. Rename and create-dir share one side-parameterised routine each, RenameOnPane(bool local) and CreateDirOnPane(bool local). A single ListDragDrop(target_local, is_move) does the same for drops, so I don't write four near-duplicate handlers. The messages need the side's name ("Local PC" or "Remote PC"), so SideText(local) supplies it. The new text constants carry the captions and errors.

Asking for a name goes through a Prompts pointer. It defaults to the window's own DialogPrompts, and a test can swap in a scripted one. Passing nullptr to SetPrompts falls back to the dialog rather than leaving a null pointer. The edge cases to cover are these: no selection, more than one selected, trying to rename the parent or root entries, no current directory when creating, and errors from the rename or create itself. Tests with scripted prompts should check each message and caption on both sides. They should also check that a drop onto one list moves or copies the other side's entries.